When a task's stored attempts column is damaged (a broken or truncated compressed stream, or a bad value), the attempts that can be read are loaded. Any later save of that task then writes only those attempts, even if the user changed nothing about them. The missing attempts are lost for good. Saving an unrelated edit should leave the damaged column intact.

Today TaskAttempts either keeps a column undecoded (column_ plus packed_) or holds decoded items_. A save rewrites the column from items_, so a column that only partly read gets shrunk to what was recovered. The fix is to keep the damaged column as stored and write it back for as long as the attempts are still exactly as recovered. I could track every mutation with a dirty flag, but mutations happen in many places. The save will produce the text through TaskAttDataTextNewestFirst. So I store a SHA-256 digest of that text at recovery time, and DamagedColumnFor compares it with the text the save is about to write. A match returns the stored column. A mismatch or no damaged column returns nothing. KeepDamagedColumn calls Decode first so the digest covers the recovered list, and an empty column clears the digest.

KeepUndecoded and the reset path must both clear damagedColumn_ and recoveredDigest_, so a stale column is never written back. The save path and the loader, which will use RecoveredFromLast and WholeLinesOf, still need to be wired up. Tests should pin down three things: an unrelated edit saves the original damaged bytes, any change to the attempts saves the new text, and reloading a whole column drops the kept one.